The output-module windows act on whichever instrument is currently selected, not on the one they were opened for. If another window selects a different instrument while the module list is open, or while the module-programming dialog is up, then "read module list" and "program module" talk to the wrong device. A failed module switch is also handled poorly. A refusal should be reported to the user along with the command that was refused. A switch that gets no answer should beep. In both cases the lists must keep showing the module the instrument still has.

Today the outputs window reads its list through ReadModuleList and programs a module through ModulProgClick. As far as I can tell, both rely on the global selection (SelectedDevice, together with the shared CurrentModuleRow and m_row state) to decide which instrument the commands go to. SelectModule likewise takes only the chosen item and returns a plain int. Nothing records which instrument the window belongs to. If another window selects instrument 7 and runs a command there, the next click in this window carries on at address 7. That breaks the user's expectation, because the title still says "42   KUEHLHAUS 3".

My plan is to give each window its own device context, fixed when the list opens, and to send every command through it. The context re-addresses its instrument before a command whenever another instrument has been selected since. So after a foreign selection, the reread sends G42 and then P19. The switch sends G42, then f9k8, then the read-back P19. SelectModule takes a TDeviceContext and returns a result structure, so the caller can tell a refusal apart from silence. Fixing this by restoring SelectedDevice after each foreign use would not help: other windows change it at any time, including while the module dialog is running. The context has to belong to the window.

The entry points change their meaning too. Opening now binds the window to an instrument, so I rename them OpenModuleList and OpenModuleProgramming, and every call site in this test moves to the new names. The unselectable-variant test still has to send nothing and leave CurrentModuleRow at 4. It now passes TDeviceContext(42) and checks the .Result field, which must still be 1.

The new tests need to pin down several things. The first is a test I will call actsOnItsOwnInstrument. It plugs 42 with EK2 and 7 with EK1 and opens the list. Then, with real mouse clicks on ReadModulList and ModulProgram, it lets another "window" select 7 and run P19 both before the reread and inside the RunOutConf hook. The exact sent commands must be G42 and P19 after the reread. The first three commands after the switch must be G42, f9k8 and P19. The title must stay on 42. Finally, reading the simulator model under Lock/Unlock, 42 must end with EK8 in socket A2 while 7 keeps EK1.

The second is failedSwitch, which is data-driven over a Refuse fault and a SilentAddress fault on f9k8, each with count 1. Both cases must beep exactly once, and both must leave the list cell and the ModuleBox showing EK2. Only the refusal adds the OutModuleRefused text, formatted with the command. The existing refusedSwitchBeepsAndShowsTheDevice test keeps expecting a beep and no errors, so I need to be careful that the new error reporting does not fire in that case.

One edge case is timing. Commands now re-address whenever the selection has moved away, and the extra foreign command runs mid-dialog. I am raising EtxTime from 1000 to 4000, in line with the 4000 the foreign Run uses, probably so that the simulator's replies do not time out under load. Other windows need the same treatment: the functions window, the device configuration form and the device test probably take contexts too. Their tests also have to move to the new calls and get their own-instrument checks, and any remaining callers of SelectModule need a look.